The engine tells a UCI GUI that "go nodes", "go mate" and "go searchmoves" are not supported and ignores them, and it cannot show more than one line. Analysis users want MultiPV: the best N lines, ranked, each with its score. They want searchmoves to limit the search to the listed moves, a mate target that stops once such a mate is proven, and a node limit. GUIs also expect currmove updates, seldepth, and lowerbound/upperbound scores when the aspiration window fails. Without these, the engine is of little use in analysis tools.

Today the root search in rootSearchFor walks every legal move. Each time a move raises alpha, thread 0 calls reportThinking, and the result is stored in the transposition table through recordCutoff or tt->store. The iterate loop carries a single PrincipalVariation and a single previous score from one depth to the next. Nothing in SearchState can say "skip this root move", so searchmoves and several lines have nowhere to attach. The only reports are exact new best lines, so a fail high or fail low in the aspiration window goes unreported, and so does the move now being searched.

For several lines I plan repeated passes in each iteration. Pass i searches the root with the first moves of lines 0..i-1 left out, and its best line becomes line i. The other option would be to keep the k best scores in one pass, but that means widening alpha to the k-th score. That changes how the root cuts off and makes single-line searches pay for it. With passes, multiPv of 1 is still exactly the plain iteration. The skip test lives in one helper, rootSkips, which checks both the excluded moves and the allowed root moves. scoreRootMoves applies the same test, so the count of root moves and the starting moves agree with what is searched.

A score over only part of the root is not the position's value, so neither the cutoff nor the final store may go into the table when moves are excluded or the root is restricted. Reporting also has to change shape. With one line, thread 0 reports line 1 during the loop: exact when a move raises alpha, as a lower bound when a move fails high, and as an upper bound when the pass fails low and was not stopped. The fail-high move goes on its own line because pv is left as it was for the re-search. With several lines, every line is reported once the iteration is done. The report interface needs a richer line record, and the default reportLine forwards only exact line-1 reports to reportThinking, so existing interfaces keep working.

There are several edge cases. A searchmoves list containing no legal move should not leave an empty root, so the restriction applies only when at least one listed move is legal. The line count is clamped to the number of root moves and to MAX_MULTI_PV. A line whose previous first move has been taken by a better line this iteration restarts from the best free move of the initial scoring. A stopped pass keeps its old line unless it is the first pass, which still holds its best move so far. Lines are sorted stably only after a full iteration. The easy-move shortcut is meaningless with several lines, since the last pass says nothing about the best move's margin, so it applies only when multiPv is 1. selDepth is reset at each iteration.

The mate target stops only on thread 0 and only for the best line (no exclusions), when the score proves mate in 2·moves−1 plies or fewer. I clamp the target to MAX_PV_LENGTH. It is checked both within the root loop and in shouldStop. The node limit belongs in ChessPlayer::timeOut, where helper nodes are summed more often under a limit. The UCI go handler fills SearchOptions and stops printing "not supported" for these commands, and setSearchOptions brings out-of-range values within range.

Tests should pin down the following. Multipv 3 gives three distinct first moves, ordered by score. Searchmoves changes bestmove to a listed move. A list of illegal moves searches normally. Go mate finishes early on a known short mate. A restricted search leaves no root entry in the table. With one line, the reports match the old reportThinking sequence.